Several sources in the job-queue and recorder code, plus their tests, no longer match the project's configured clang-format style. Lines run past the column limit, some one-line if/else chains and function bodies are packed together, and trailing comments are misaligned. Any formatting check flags them, and every later edit drags unrelated whitespace churn into review. I want these files brought back into line with the formatter's output, with no change in behaviour, so a format check passes and future changes only show real edits.

The code compiles and behaves correctly. The problem is only how it looks against the formatter configuration. In the queue-file code I can see a few kinds of drift. The error message built for ELOOP in OpenQueueFile sits on one line that is too long. The ::open call in CreateExclusive is wrapped even though it fits. The torn-line check in Appender::open is wrapped even though it would fit on one line. The if/else-if/else chain in JobRecorder::retryUnsaved puts each branch on the same line as its condition. JobRecorder::flush is a one-line body. The limit appears to be 100 columns, judging by which lines the formatter breaks and which it joins.

The formatter also writes value-initialised stat locals as `struct stat st {}` with a space, where the code currently has `struct stat st{}`. It looks a little odd, but it is how clang-format treats an elaborated type followed by a braced initialiser. Hand-editing it back would just make the check fail again, so I take the tool's output as it is. This applies to st, inStat and now in flushQueue, to the locals in OpenQueueFile and Appender::open, and to ModeOf in the tests.

I am not going to suppress the check or exclude these files. A formatting gate is only useful if the tree is clean. Running the configured formatter over the affected files is more reliable than fixing lines by hand, and it also picks up the other places that drift the same way. In the header, the trailing comments on unsaved_ and retry_ get realigned with their neighbours. The warning fprintf in the runtime, the PQexecParams return in the Postgres insert, and several test lines are also over-long or misaligned. While I am in the tests I also tidy the wording of two comments: the full-disk test's lead-in, and the note on the planted temporary-file link. That is text only, not code.

Edge cases are few, because nothing semantic should move. I want to check three things. First, every re-broken if/else in retryUnsaved keeps the same pairing of condition and statement, with no brace or else that changes which branch binds. Second, the re-wrapped string concatenation and stream chains keep the same operands in the same order, so the messages and the test payload bytes are identical. Third, the ternary in the Postgres test helper only loses a space of alignment. The flush body stays a single call to flushQueue(true).

Nothing else needs to change: no interfaces, no build files, no behaviour. It is probably worth a look whether any other file in the tree still fails the check. If one does, it should be formatted in the same pass so the gate goes green in one step rather than failing on the next file.

For verification no new test is called for, because the behaviour is unchanged. The existing job-queue tests should pass exactly as before. That includes the torn-line and full-disk case, the planted links and pipes case, the huge-queue case and the Postgres refusal case. Running clang-format in check mode over the changed files should report nothing. Running it a second time should produce no further edits, which confirms the output is stable and will not keep shifting between runs.